When the app cannot save the latest edits, the quit prompt only says "the activity log says why". The user has to look elsewhere to learn the cause. The prompt should give the actual reason, such as a full disk, so the user can decide whether to quit and lose the edits.

Today closeEvent commits the pending edit, calls saveIfNeeded, and, if hasUnsavedChanges() is still set, asks confirmDestructive with a fixed message. That message points to the activity log and says "edits". The view model now keeps the store's reason for the last failed save in saveFailure(), which is empty once a save has reached the file. So the window can put that reason straight into the prompt. When the reason is empty but changes are still unsaved, I fall back to the old pointer to the activity log, so the sentence never has empty brackets. I also change "edits" to "changes", because a whole run that could not be stored now counts as unsaved too, not just text edits.

The test fake for confirmDestructive must capture the message so the test can pin the exact text, including the store's wording. A second scenario should cover a failed version insert. Closing should ask once. After the store works again, closing should save without asking, and the stored texts should match.